The script catalogue test fixture still resets session state through the old public field names and writes the play time directly. Now that the session class is being reorganised, this no longer matches it. The fixture needs to reset each test to a clean session under the current layout so the catalogue tests build and stay isolated.

Today resetSession in the fixture writes minimapEnabled, revealWhileWalking, tutorialItem, cameraFollowRate, cameraMode, cameraHeight and interactionTargetId. It also assigns session.playTime. The session header is being reworked: it gets a declared constructor and destructor, non-copyability and new forward declarations, and the plain playTime member goes out of public reach. The script actions now write minimapVisible, minimapRevealOn, tutorialItemType, cameraSpeed, cameraSpeedUnlimited and cameraHeightOverride. So the fixture must use those names and set play time through a shared test-support helper, the same one the session-actions tests use, rather than poking a field.

One value changes meaning. cameraHeightOverride resets to -1.0f, not 0.0f, probably because a negative height means "no override" while 0 would be a real height. I also rename the interaction target to useTargetId. Other fixtures that reset the session probably need the same update. The existing tests should still pin down that actions 188/189 and 172 land in the renamed fields and that reset returns them to their defaults.